The sheet-opening benchmark only measures sheets made of short lines: plain "1" lines, short named assignments, and generated pages. Nothing shows how opening behaves when single lines are long, for example a sum of a few hundred numbers running to about a thousand characters. Nor does it show how named or generated sheets scale past their current sizes. I want the benchmark to cover very long lines and larger named and generated sheets, so that per-line cost and size-dependent slowdowns show up.

Today `sheetText` builds the input from a `Content` value that has three cases: `plainLines`, `multiWordNames` and `generatedPages`. `generatedPages` goes through its own path, and the loop otherwise writes either '1' or "item %1 = %1" per line. `BM_OpenSheet` prints a label picked by a nested ternary whose final fallback is "generated". The registered sizes reach 10000 for the named sheets and for generated pages. Long lines are not exercised at all, so cost that grows with line length, as opposed to line count, goes unmeasured.

I am adding a `longLines` case at the end of the enum so the existing integer values keep their meaning in the benchmark args. A small helper builds each line as a sum of 200 numbers. The terms are derived from the line index and the term position modulo 1000, so lines differ but stay deterministic and roughly 1,000 characters long. The label ternary needs an explicit `generatedPages` branch now. Otherwise long-line runs would be reported as "generated". Counts of 1000 and 4000 keep the total text near one to four million characters. I am also adding a 50000-line run for multi-word names and generated pages to expose scaling beyond 10000. I still need to check that the generated-pages path and the per-line byte figures behave sensibly at that size.